When a list box that keeps whole rows is placed while it is hidden, asking for the height it was placed at gives back the old value. It only catches up once the box is shown. Tests that check where controls sit also read the snapped height. They should see the height each control was placed at, so layouts in twips can be checked exactly, including for hidden windows and full-screen toggles.

Right now `placed()` returns `m_placed`, and the event filter only updates it when the box hears of its new size. A hidden widget that is moved or resized gets no resize event until it is shown; Qt just sets `WA_PendingResizeEvent`. So a placement made while hidden is missed, and `placedHeight` reports the previous placement. My fix is in `placed()` itself. If a resize is still pending and the current height differs from `m_snapped`, that height must be the new placement, so I return it. Otherwise I fall back to `m_placed`. The edge case is a box placed again at exactly the snapped height: that reads as no change and gives the stored value.

For the tests I also want a helper that returns a control's geometry but swaps in `placedHeight` for any scroll area. The scaling, tasks window and full-screen tests then compare that helper's result with the twips rects, not `geometry()`. Each test has to include the header.